When the result table is shown with linked cells, the user still has to scan the grid to find the answer to a direct question, such as the smallest N that reaches a given effect. The page should answer these questions directly above the table, for both the sample-size and the power calculators.

Today, in both CSampleCalc::WriteTradeoffTable and CPowerCalc::WritePowerTable, linked-cell mode writes only the accuracy note and then starts the result table. I want the direct answers to come first, through one shared WriteDirectAnswers that takes the calculator and the labels. That keeps the two table writers consistent, instead of each one growing its own answer logic. A direct answer like "the first N that reaches the target" is only sound where the cells change monotonically with N. The exact chi-square method breaks that: up to the exact-sum limit, its cells go up and down.

So the base calculator gets a virtual MonotoneFromN that returns 0, meaning monotone for every N. CSampleChiSquareCalc overrides it to return CPooledZTest::MaxGroupSize + 1 when IsExact(), and 0 otherwise. The shared answer code has to search only from that N upward. Tests should pin down that the exact chi-square case never reports an N at or below MaxGroupSize, and that non-linked tables come out unchanged.